Our Redfish support reads sensors from a chassis's Sensors collection and from the older Thermal and Power resources. Many current BMCs no longer serve Thermal or Power. They publish ThermalSubsystem (with ThermalMetrics and Fans), PowerSubsystem and EnvironmentMetrics instead. On such machines temperatures, fan speeds and the power drawn go unread, or are reported missing. We want the reply parsing to understand these newer resources: temperatures named by device or by the sensor they come from, fans given only in percent, and the power drawn. That way these machines report full readings again.

The chassis reader today records the links for Sensors, Thermal, Power and PowerSubsystem, plus the Links.ComputerSystems list. It ignores ThermalSubsystem and EnvironmentMetrics. A chassis that offers only the newer schema therefore gives the poller nothing to follow for temperatures, fans or watts. The Sensors collection often lists only some readings, the voltage for example. The rest lives in ThermalMetrics, the Fans collection and EnvironmentMetrics. I need two more fields on redfishchassis, thermalsubsystem and environment, filled in by readchassis beside the existing links.

I want five small readers, each mirroring one resource, rather than one combined parser. The link layer fetches these resources separately, and some only once a pass. readthermalsubsystem returns the ThermalMetrics and Fans links, each empty when absent, and ignores Heaters. readthermalmetrics walks TemperatureReadingsCelsius. readfan reads one Fan resource, and readexpandedfans reads a Fans collection fetched with $expand. readenvironment returns PowerWatts.Reading, or -1 when there is no reading. Its `offered` flag separates "PowerWatts present but null" from "not there at all", which the link layer probably needs to stop asking every pass.

Binding is the subtle part. Configured names may match a DeviceName such as "Intake", or the Id of the Sensor that the reading's DataSourceUri points at, such as "IntakeTemp" or "temperature_CPU1_Temp". So redfishreading gains a `source` field, and bindreading falls back to it after Name and Id. The Id is the last path segment of the DataSourceUri. Trailing slashes have to be stripped first, because older bmcweb writes them. TemperatureSummaryCelsius is an object, not a list, and must not be taken for readings. A ThermalMetrics without the readings array should fail.

Fans are the other subtle case. A Fan's SpeedPercent excerpt carries Reading as a percentage, but some services add SpeedRPM beside it. I will prefer SpeedRPM when the key is present and mark the value as not percent. Otherwise I take Reading and set `percent`, the same way a Sensor reports a fan in "%". Status.Health and the Absent state come through the existing common reading path. For the expanded collection I can lift the member loop into a shared helper. It would keep the REDFISHMAXMEMBERS cap, skip non-objects, and fail with "collection members are not expanded" when a member has only one key, meaning the service ignored the query. The helper takes a per-member reader, so fans and sensors can share it. readexpandedsensors could probably move onto it too, but I need to check that its current error texts stay the same.

The link layer has to follow the new links too. Per its test, it should fetch ThermalMetrics, fans and EnvironmentMetrics alongside the existing requests. When expand is on it should use $expand on Fans. It should set the fan unit to percent, and read an EnvironmentMetrics that offers no power only once. That work belongs in the link code and needs its own look.

The parser test should pin these points down. readchassis fills thermalsubsystem and environment and leaves sensors, thermal and power empty. readthermalsubsystem clears a stale metrics string. Temperatures bind by DeviceName, by source Id, and through a trailing-slash URI. A null Reading gives hasvalue false, and an empty object is rejected. For fans, a percent-only fan keeps its name, source, value, percent flag and health 1 for Warning. In an expanded list, the SpeedRPM member wins in rpm, an Absent member has no value, and a list of bare links is refused with the exact error. For EnvironmentMetrics, 374 W gives offered, a null reading gives -1 and offered, and a resource without PowerWatts gives -1 and not offered.